The command-line listing shows the clock the same way whether the configuration came from a file or was just read from a unit. The window tells these two apart. The CLI's show, diff and read listings should agree with what the window would display for that same source.

Today PrintListing builds its listing with ConfigListingText::List(image, Lists(), QLocale()). Nothing tells it where the image came from, so Show and Read present clock-related values alike. ConfigListingText::List is going to take an origin, and every caller has to supply one. I give PrintListing an explicit origin parameter and keep the documenting comment in the header. Show passes OriginOpened and Read passes OriginReadFromUnit.

I could infer the origin from the existing problems flag, since only Read passes false, or from the source string. But problems means "list what the window would refuse", and the source is only a label, so coupling either to the clock would be fragile. Diff's two listings and ListingStatus are for opened files, so they use OriginOpened. Dst moves its DstYears and DateTimeText calls to FieldForm. A test should check that Read's listing, in text and JSON, shows the clock as the unit's, and that show and diff output stays as it is for opened files.